When a split produces many small output workbooks, each one is handed to the background writer by itself, so the job mostly waits on one small save after another. Small outputs should be written several at a time. Reporting must stay exactly as it is: the outputs are still reported in the order they were produced, an output that fails to save is named in its place, and every other output is still written whole.

Today OutputPlace::InFlight holds a single optional Task. Its thread saves that one workbook, frees the model and clears `running`. With writeAhead at one for many small outputs, the job thread builds one output, hands it over, and then waits on that one save before it can hand over the next. I want to group small outputs. InFlight will carry a vector of tasks and write them in order, freeing each model as it goes. A pending group on OutputPlace gathers outputs that are below a cell threshold. It is bounded by a cell total and an output count, and it is dispatched as one busy entry, so a batch counts as one output for writeAhead. I considered simply raising writeAhead instead. Each writer still holds its own copies, though, and that costs memory. Batching keeps one thread busy with cheap work.

Several other places have to handle the batch. settle() must dispatch whatever is gathered before it waits. The destructor must start the leftover batch so those files are still written, while still not calling any `done`. finish() now returns the whole vector, and each `done` must fire in hand-over order. The test should make 30 one-row outputs with a 300-character name at index 11. It should expect the summary "成功拆分出29个excel文件! 未能保存1个文件：" followed by that name and ".xlsx", every other file intact, and exactly 29 files on disk.